Once a patch run has saved a voice file, there is no way to take that save back later. The crash-recovery journal only covers a save that is still under way, so a user who regrets a patch has to have kept their own copy. The program should keep a lasting on-disk record of every finished save: which file, when, the options it changed, each changed range with its old and new bytes, and the file's digest before and after. Reading such records must never crash or misbehave on damaged or foreign bytes, just as journal reading doesn't.

Today this file knows one format, the save journal. `decode` checks the size against `kMaxJournalBytes`, the magic (V1 or V2) and the FNV-1a checksum. It then reads the path, the identity and, for version 2, the digest. After that it reads the range count and loops over the ranges inline, rejecting any range that is empty, that overlaps or runs backwards, or that ends past `journal.identity.size`. `encode_journal` writes the same range layout inline. `decode_journal` wraps `decode` in a try/catch that turns `std::bad_alloc` into an empty result. Nothing here can describe a save after it has finished, and the undo and history features need exactly that.

I want a second format rather than a third journal version. A journal is a recovery artifact with its own life: settled markers, stems, and being replayed on open. A history record carries different fields: a kind (patch or undo), a timestamp, the chosen options with their labels, both digests, and the file size. Giving it its own magic, "TTSHIST1", means a journal can never be mistaken for a history record or the other way round. Its own cap, `kMaxRecordBytes`, keeps a record's size limit separate from the journal's.

The range section is the same in both formats, so I'll move it into `read_ranges` and `write_ranges`. The only thing that varies is the file size the ranges must fit inside: the identity size for a journal, `file_size` for a record. The journal's range checks don't change when they move: the count is bounded by `r.left() / kRangeHeaderBytes` before reserving, each length is bounded by half of what is left, and the rules on order, zero length and fitting inside the file stay as they are. The try/catch also becomes a small `without_throwing` template that both decoders use. For the record's opening checks I'll add `checked_body`, which tests the size bounds, the checksum and a single magic and returns the bytes after the magic. The journal decoder accepts two magics and has its own check already, so I'll leave that code alone.

The record needs one-byte fields for the kind, so Writer and Reader each get a `u8`. On the read side I can build it on the existing `little_endian(1, …)`. Decoding has to reject bad input in several places. It rejects a kind above 1 and a negative `file_size`. It rejects an option count that is more than `r.left() / 8`, since every option takes at least eight bytes for its number and label length. It rejects an option number above 1000, and any bytes left over after the ranges. The option list is bounded by the bytes left before anything is pushed, so no allocation can be much larger than the input. `bytes_changed` sums the new-byte lengths, which is what the history listing shows.

Other parts still need work and a look: the header declarations, a save-history store that writes these records when a patch run finishes, the undo engine that reads them back, and the CLI commands for showing, forgetting and undoing history.

Tests should pin down several things. A record round-trips with every field kept, including an undo-kind record, several options, and ranges at the very start and end of the file. The decoder rejects a wrong magic, a bad checksum, truncation at every length, a trailing byte, kind 2, a negative size, overlapping or empty ranges, a range past `file_size`, an option number over 1000, and input longer than `kMaxRecordBytes`. Journal bytes must never decode as a record. The existing journal tests should pass untouched, which shows that moving the range code into shared helpers didn't change journal behaviour.